In a busy chat room, animated pictures freeze whenever new lines arrive faster than they are laid out. The screen still shows the picture, so it should keep animating. Separately, several animations started at slightly different moments should share timer wake-ups instead of each waking the program.

Today TChatView::PictureChanged repaints only the pieces in ShownRange(). While freshly written lines are waiting for their layout, ShownRange gives just the last line. The animation above it is then never redrawn, never marked as shown, and the clock stops it. In a busy room every step lands in that state, so the picture freezes. I would rather not touch ShownRange, since other callers probably depend on it. Instead I take the pieces at ViewTop() and at ViewTop() plus the viewport height through PieceIndexAt, clamped at zero, and keep the existing check on HasLayout.

The clock also gets a tick grid. Shown and Advance round their due times up to kFrameTickMs, and the test that tried to take every step due within the slack is rewritten for this. For this file I add a live test: write a GIF, settle, then write a line and step 100 ms four times. AnimationsRunning must still be one after the last step.